The band's toolbar is a window of our own that paints itself: its own gradient, its own drop-down arrows, and its own layout and hit testing in ToolbarLayout. It should look and behave like the browser's other toolbars. That means the standard Windows toolbar control holding the buttons, and an extended combo box as the search field. Once that control places and hit-tests the buttons, the hand-written layout model goes away, and the unit test that exercises it has nothing left to check.

Today ToolbarLayout is a pure model of the band. Apply(type, flag, width) decides which buttons show for the member's options. It gives each button a rect and its text, and it fits the search box between kSearchBoxMin and kSearchBoxMax. HitTest reports which button a point falls on, and whether it falls on that button's drop-down arrow. The FollowsTheMembersOptions test pins all of this down. It checks that with no flags only the logo shows and search is hidden. It checks that the write separator appears only in the text layout. It checks the clamped box widths at widths 2000 and 100, the "블로그" label, and the arrow half of the picture button.

With the common toolbar control doing layout and hit testing, keeping ToolbarLayout as a parallel model would mean copying the control's metrics by hand. Those copies would drift from what actually appears on screen. So the class goes, and the unit test goes with it, including its include. The other tests in this unit-test file keep their own includes and do not change.

What the test guarded still needs guarding, but against the real control. The browser-level tests locate buttons through ButtonPoint. Those should find them by building a toolbar of the common control's class and the same width, applying the same registry options, and reading the button rects from it. They should also find the search box as the extended combo box child. The click benchmark probably needs the same kind of rework. I'll check every other user of ToolbarLayout.h before deleting it.